The field-by-field check of whether two worlds hold the same cells exists only inside a test helper, where it is folded straight into a gtest assertion. Other tests and scene code cannot reuse it, and they cannot get the count of differing cells as a plain number. The comparison should live with the shared scene utilities and return that count.

Today `expect_same_cells` in the test file walks every cell up to GRID_X, GRID_Y and GRID_Z. For each cell it compares the two `ParticleType` entries on name (via strcmp), fountain_index, density, id, colour channels, burn_time, alpha, extinguishes, ignition_delay, phase and pressured. It counts the mismatches and asserts the count is zero. The counting is tangled with EXPECT_EQ, so nothing else can ask how many cells differ. I'll move the loop, unchanged, into the scenes source as a function that takes two const worlds and returns the count. I'll declare it in the scenes header next to `fill_box`. The test helper then shrinks to one EXPECT_EQ on that result.

I'm keeping the explicit per-field comparison rather than using memcmp over the struct, because padding and the name pointer would make a byte comparison unreliable. The `<cstring>` include moves with the strcmp call, and the test file no longer needs it. Existing tests that use `expect_same_cells` should behave exactly as before. A small test could check that identical worlds give zero and that changing one cell gives one.